Each answered problem should be recorded as one line at the end of the practice journal, a semicolon-separated text file with a header row. The storage code can only write a whole file at once, so keeping a growing log means rewriting it on every answer. We need a plain append. A new or empty file should get the header first. An existing file's lines must never be damaged. A path that is not a regular file should be refused with a readable reason, without hanging.

Today the storage helpers offer only ReplaceWholeFile, which writes the full contents and then tells FileHooks the file was replaced. Using that for the journal would mean reading and rewriting the whole history after every answer. That gets slower as the journal grows and risks the history on every write. Opening the file in append mode is the natural fit. The caller passes the new line together with the head bytes to use if the file turns out to be empty.

On Unix I open with O_APPEND | O_CREAT | O_NONBLOCK, so a FIFO at that path cannot make the call wait for a reader. I then fstat the descriptor and refuse anything that is not S_ISREG before handing it to QFile. Elsewhere I fall back to a QFileInfo check, which is weaker but adequate. The includes for open, fstat, close and strerror probably need a look.

A size of zero gets the head bytes first. Otherwise I read the last byte, and if it is neither '\n' nor '\r' I prefix "\r\n", so a file with a hand-edited, unterminated last line does not merge with the new record. If the write or flush falls short on a file that started empty, I remove it rather than leave a partial header. I don't touch a file that already held lines. Whether appends should notify FileHooks the way replacements do still needs a look.

Tests should pin down the head on a new file, the added break after an unterminated last line, and that an appended line parses back correctly. They should also confirm that a directory is refused.